Buying and selling a stock from the main window does not work yet. A user should be able to buy a followed stock or sell a held one. A purchase on a day with no quote yet needs a price to default to, namely the stock's most recent stored close.

TQuotazioni can already fetch the row for a given day with QuoteOn, all closes between two dates, and the priced rows. It has no single method for the newest stored row without knowing its date, only a list of the newest count rows. The buy flow needs exactly that. When today has no quote, the purchase price should default to the latest close. The test expects 20 when the last quote is some days old. I also add FirstQuoteDay, returning the oldest stored date, which a purchase-date bound probably needs.

Both follow the QuoteOn pattern: a select with a WHERE/ORDER BY/LIMIT 1 clause, returning std::nullopt when the table is empty. I exclude rows with a null Data so a blank row can never count as newest or oldest. The declarations go in the header with a short comment. The buy/sell test should check that the default price is the latest close when today is missing.